The send journal's and the RSS export's pupil picker still goes by the opaque name TForm14, like its neighbours TForm44 and TForm54. Give it a name that says what it is, so the UI code reads without a form-number lookup table. Keep its behaviour and modes unchanged.

The picker is a PupilPickerWindow. Its class selector drives refresh. In modes 1 and 3, okPressed emits picked with the pupil's line and leaves the caller on that pupil. Nothing about it is wrong except the name. TForm14 says nothing, and the send journal now being renamed to SendJournalWindow holds a reference to it. That makes the send journal's header read half-translated. I'll call it SendingPupilPicker, which sets it apart from the record editor's picker that becomes RecordPupilPicker. The old form number goes at the end of the header comment so the mapping isn't lost. The object name "Form14" stays as it is, since saved settings or lookups by name may probably rely on it.

This is a rename only. The header, the out-of-line definitions and the connect to refresh all change with it. The send journal's forward declaration and member change too. The cells accessor follows the PupilPick field rename to surname, firstName, patronymic and phone. Other places that construct or reference TForm14, probably the main window, still need a search. A build is the main check. A test should pin down that mode 1 and mode 3 still emit picked with the same line.